Viewer tests share persisted application settings, so a test can inherit recently used files and other state left behind by an earlier test or a developer's real session. Each test should start from empty settings so results are repeatable and independent of run order.

Right now ViewerTest::SetUp creates a CKiroApp with the scripted UI and calls InitInstance without doing anything about what is stored in QSettings. The app probably reads its recent files list and similar preferences from native user-scope settings keyed by CProfile::kCompany and CProfile::kApplication. Any test that opens or saves a file therefore leaves state that later tests, and the developer's own installation, will see. Assertions about menus or the recent list then depend on test order.

The simplest fix is to clear that settings store before the app is constructed, using the same format, scope, company and application names that CProfile uses, so the keys match. Clearing before InitInstance is the important part, because the app loads settings there. A stricter design would point the settings at a temporary location, but clearing is enough for the fixture. Tests that exercise recent files should then confirm that the list starts empty in every test.